Starting the program is slow. The ORVEN database connection is opened only once the data module has been built, and that is after the application object, its style and its fonts are set up. Opening the database is probably one of the slowest parts of startup, and today it runs strictly after all that UI setup. The wanted outcome is that the database opens alongside the building of the application. A failure to connect must still be reported and handled exactly as it is now, and the connection the data module ends up using must match its settings.

Today TDataModule1::init always creates a fresh Connection for ADConnection1, closes it, and then reads the settings file. Later, otworzPolaczenie builds ConnectionParams from ListaParametrow(u), applies LimitCzasuPolaczenia, sets them on the connection and opens it. Any DbError sets StopPracy. So the open cannot start until main has made the application and the data module exists.

I want main to start the open early. It calls the embedded-engine preparation, works out the settings path with SciezkaUstawien from argv, and constructs a PolaczenieWstepne object before Aplikacja is made. A new TDataModule1 constructor then takes that object by reference. In init, the data module takes over the connection with przejmij() if one exists, and otherwise creates a new one. It reparents the connection to itself and skips the usual close() when the connection is already open. The param-building logic moves into a shared parametryPolaczenia helper so that the early open and otworzPolaczenie compute identical parameters.

I considered just opening a throwaway connection early and reusing nothing, but the whole point is to reuse the socket. The real edge cases are these:
- Settings read later can differ from what the early open used. So otworzPolaczenie compares the current params with takieSame and closes the connection if they do not match, then opens it again normally.
- The early open can fail. Its error belongs to this opening, so for ADConnection1 I ask m_wstepne->blad(p), call onError if one is set, and rethrow. The existing catch then sets StopPracy as before.
- If the params differ, blad(p) should presumably return nothing, so a stale error is not reported. I need to check that in PolaczenieWstepne.

Moving the open earlier also shifts other work later. The main window's mdi, status bar and menu now get built in budujOkno, inside the deferred work that runs while the password is checked.

Tests should pin down four cases:
- With matching settings, the handed-over open connection is kept and not reopened.
- With different settings, it is closed and reopened with the new params.
- A failed early open calls onError once, throws the same DbError and sets StopPracy.
- Without PolaczenieWstepne, behaviour is unchanged.